The print preview shows and saves a ledger in pieces, but there's no way to get the same PDF without opening a window. I want the render tool to be able to print ledgers straight to PDF, headless and in batches, giving exactly the pages the preview shows. Each page should be numbered across the whole document ("Sayfa N / M"), even where pieces join.

The preview test currently checks that the saved whole document equals the shown pages and that all 240 rows arrive in order. It does not check page numbering or any windowless path. The preview now stamps "Sayfa i / n" onto the pages it shows. For that to be trustworthy on a pieced ledger, the numbering has to run across the joins rather than restarting in each piece. So the test should assert that every page of the saved document carries its own index and the total count.

The headless printer that the render tool will drive (LedgerPdf) has to produce identical output. Otherwise "what you see is what you print" breaks between the GUI and batch use. I'd rather pin this by comparing against the preview's own output than write a separate expectation. The test builds a RenderRequest with the same ledger path and fallback folder and calls print. It waits on the finished signal with a generous timeout, because rendering 240 rows in pieces is slow. Then it checks that the PdfOutcome is ok, that its page count matches the preview's, and that the text on each page equals the whole document's. Comparing text page by page catches both a pagination drift and a missing or differing number stamp. The error string goes into the failure message so a broken render is readable.